The embedded SQL engine treats blank and non-numeric text differently from SQL Server. Setting a sequence-number watermark to '' stores or compares it as text, so a feed that should replay from the start matches nothing. Inserting '' into a number column does not give 0. Assigning text like 'abc' to an int column silently succeeds instead of failing. An empty date box, such as convert(Datetime,''), does not read as 1900-01-01. The engine should convert text against number and date-time columns the way SQL Server does, so that scripts written for the server behave the same here.

Today the SQLite side has fnDateLiteral, which is called for a text literal compared with or assigned to a date-time column. It runs parseDateTimeText on the text. If the result is invalid it hands the value back unchanged. toDateTime turns integers and floats into days after 1900-01-01, and any text goes through parseDateTimeText. Blank text therefore gives an invalid date-time. A literal like '' against a date-time column is left as text. Functions built on toDateTime probably fail on an empty string. SQL Server reads an empty date box as day 0, which is 1900-01-01 00:00, so the fix here is small. I hoist the day-zero QDateTime and return it for trimmed-empty text. fnDateLiteral then calls toDateTime instead of parsing on its own, so both paths agree on what blank text means.

Number columns have no conversion at all. A literal such as '' compared with an integer column stays text, and in SQLite text always sorts above numbers. So SequenceNumber > '' matches nothing, and the watermark feed never replays. I am adding a scalar, norvix_numberliteral, registered as deterministic like its neighbours. Non-text values pass straight through. Blank text becomes 0. Otherwise it tries toLongLong first, so integer identity is kept, then toDouble. It also accepts true and false, case-insensitive, as 1 and 0, which is probably how bit-like values arrive. Anything else raises the same "Conversion failed when converting the varchar value '%1' to data type int." message that fnInt uses, quoting the untrimmed text. I considered reusing fnInt, but it truncates to an integer. A literal against a real column must keep its fraction, and fnInt's handling of blank text probably differs anyway.

The rewriter has to decide where to wrap literals. markInsertedDates becomes markInsertedLiterals. It records the column kind of each position in an INSERT column list and marks a string value for either the date or the number wrapper. The comparison and assignment handling in rewriteOperators gains the same number case, but not when a neighbouring + makes the literal part of a text join. One risk worries me. When a column name is a number in one table and text in another, converting would turn a literal meant for the text column into a number, or into an error. So kinds that disagree over Number collapse to Other, and the literal is left alone.

Also outside this file, USE [msdb] from Agent job scripts should report that SQL Server Agent is missing, instead of saying that no database by that name was created.

Tests should pin down several cases. A watermark set to '' should replay rows 1, 2 and 3. ID > '' should match every row. Inserting '' into Amount should read back as 0. Assigning 'abc' to a sequence column should give the exact conversion error. admdate > convert(Datetime,'') should touch all three patients. Text literals against text columns, such as LIKE patterns and <> '3' on ID, must keep working unchanged.